The ChannelTransfer test that checks the plain writer's rows against its pixel-by-pixel bytes builds its two starting images with nested loops that copy pixels one by one. It then compares them with another double loop that stops at the first mismatch. This is verbose and repeats what other image tests do by hand. The test should set up and compare images in the same shared way the rest of the suite is moving to, and its failure messages should stay useful.

Today the test makes `made` and `want` at the size of `start` and fills each one with two nested loops that assign `start.getColor(x, y)` into `pixelAt(x, y)->all`. After running BlendChannelToImage on `made` and the plain writer pixel by pixel on `want`, it walks every pixel with ASSERT_EQ and streams the coordinates. The same loops appear in other image tests, so the logic lives in many copies and each copy formats its failures by hand.

The test support header already has `Dump`, which turns an image into rows of pixels, and a `Load` to fill an image from such rows. I am adding a `SameImage` template there. It checks that the sizes agree and then reports the first differing pixel as (x, y) with both values in hex. It works with anything that has Width, Height and getColor, so TMTC and TChannel both fit. Here I default-construct both images and load each from `Dump(start)` under ASSERT_NO_FATAL_FAILURE. Load probably asserts internally, and this way its failure stops the test instead of running on with half-built images. The final check becomes ASSERT_TRUE(SameImage(made, want)).

One difference to keep in mind: the old check assumed equal sizes. The helper now fails on a size mismatch instead of reading out of range, which is strictly better. The test's meaning does not change. It still asserts that the row writer and the per-pixel writer give identical bytes over the whole image, including pixels outside the clipped box. The other suites that repeat these loops can move to the same helper.